A second clock can start on the same settings file through a hard link once the file has been saved. Both the clock's own save and an outside editor's save replace the file with a new one, so the running clock stops guarding the file's current identity. Only one clock should ever write a given settings file.

Today `instanceClaim` is taken by `InstanceName`, which is built from `FileIdentityKey`, and `pathClaim` by the path key while the file does not exist yet. `ReadSettingsAtStart` swaps the two once the file is made. After that the identity claim is never renewed. A save writes a new file, so the identity changes, and the claim the clock still holds names a file that is gone. A start through a link to the saved file then finds no claim.

I will turn it around. The path claim becomes the fixed `instanceClaim`, and a separate identity claim follows the file. I remember the name I hold and claim again only when `IdentityInstanceName` gives a different one. I do this at start, after `SaveClockSettings` succeeds, and in `TakeInSettingsFile`, since an editor's save also makes a new file. An empty identity, meaning no file, drops the old claim. If another clock already holds the new identity, I keep the old claim and return false. The start check refuses in that case. It cannot wake the other clock, because through a link that clock's window has another name. Tests should cover a save followed by a start through a hard link, the same after an outside editor's save, and a clock started before its file exists.